On llvmpipe, the first frame the GL display presents costs tens of milliseconds more than it should. Two things cause this. The present step copies the back buffer to the window in a way whose shaders the driver rebuilds in every process, so Mesa's shader cache never helps. The warm-up frame also draws into an offscreen target as large as the back buffer, so the rasteriser fills a full frame for nothing and the first present waits on that fill. The first present should be cheap, and the picture and its scaling should not change. The OpenGL ES path should keep working as it does now.

Today makeScreenFbo builds a framebuffer from two renderbuffers: an RGB8 colour buffer and a DEPTH24_STENCIL8 buffer. The back buffer is built this way, and so is the warm-up target. The warm-up target is made at m_uBackW by m_uBackH. present() clears the default framebuffer and calls glBlitFramebuffer with the destination rows swapped to flip the image, using GL_LINEAR. On llvmpipe that blit goes through internal shaders that are generated afresh in each process, so the first present pays for compiling them. Ordinary program binaries come from Mesa's shader cache instead.

My fix is to keep the back buffer's colour in a texture and to present it with a small program of the device's own: a single triangle that covers the viewport, with v set to 0 at the top so the image flips. The device gets a drawTexturedRect(texture, rect, linear) call. It returns false while pixel queries are active, because the extra draw would be counted, and it also returns false if the program cannot be built. When it returns false I fall back to the blit. I also keep the blit under QOR_GLES. I could have tried warming up the blit instead, but its shaders are never cached, so warming it would only move the cost to another point. The benchmark floor gets an arg 2 that presents this way, so it can be compared with the blit floor.

makeScreenFbo gains a bTexture flag, and only createBackBuffer passes true. The texture is GL_RGB8 with clamp-to-edge wrapping, nearest filtering and MAX_LEVEL 0, so it is complete without mipmaps. I bind it on unit QOR_GL_MAX_STAGES. That is the same unit the device's program samples from, which probably keeps it clear of the engine's texture stages; I still need to check that stages only use units below that number. Because the colour attachment is now a texture, releaseGL has to delete m_uBackColour with glDeleteTextures. The warm-up target also goes through releaseGL and keeps its renderbuffer, so I need to confirm how its colour buffer is freed.

For filtering, when the window rectangle r matches the back buffer size I sample with nearest, which gives a texel-for-texel copy. When it is scaled I use linear, matching what the blit did. The device caches GL state it has touched: program, VAO, blend, depth test, cull and viewport. drawTexturedRect has to update those cached fields and set m_bDirtyGL, otherwise the next engine draw would wrongly assume its own state is still bound. present() already rebinds the current target after swapping.

The warm-up target can be 1×1. The programs a draw needs depend on formats and states, not on size. setRenderTarget is still given m_uBackW by m_uBackH, so the frame is laid out as it would be on the real back buffer, and the target only keeps the top-left pixel. This leaves the rasteriser almost no work, and the first present no longer waits on a full-screen fill. In the same file, I am adding a setPixelRow override that forwards to the locked 2D node, or to the base per-pixel loop otherwise, to match the new virtual function.

A test should check three things. First, a presented frame at native size reads back identical to the back buffer and the right way up. Second, a scaled present still looks like the linear blit did. Third, presenting while a pixel query is active falls back to the blit without disturbing the count. It should also check that the draws after a present get correct blend, depth and cull state, and that a warm-up followed by a real frame renders the same as a frame with no warm-up.